The png_set_IHDR call in the PNG encoder wraps its argument list across three lines. That does not match the formatting the rest of the project uses. Reflow it so the file follows the project's line-width style and passes a formatting check without any change in behavior.

In encode_png, the call to png_set_IHDR spreads its trailing arguments over two continuation lines. PNG_COLOR_TYPE_RGB_ALPHA, PNG_INTERLACE_NONE and PNG_COMPRESSION_TYPE_DEFAULT sit on one line, and PNG_FILTER_TYPE_DEFAULT sits alone on the next. The project's formatter probably allows a wider column limit than this wrapping assumes. If so, it wants those last four constants packed onto a single continuation line under the opening argument, and the current split shows up as formatting noise or a failing style check.

I am only joining the last two lines of the call into one, aligned as before. The arguments, their order, the width and height casts from size, the bit depth of 8 and the compression level of 9 all stay the same. The encoded output should therefore be byte-for-byte identical. No new test is needed. Existing encode tests should still pass, and the formatter should report no changes for this file. Other files may need the same reflow, which is worth checking.